A connection's first from: or to: search reads every message file's header on that one connection, and on a large mailbox this takes a long time. A search that can read on several connections at once should be able to spread that first read across them. It should also stop promptly when the search is given up.

Today MessageHeaderCache fills only through a Refresh. The refresh walks the document rows and reads a file's header text unless that file is already known at the same revision. There is no way to seed the cache with files read on another connection. To support that, the cache needs to take a vector of already-read files, ascending by id, and record them with no version. The next search then still reads the rows, because its version check fails. A file whose revision matches keeps its text, and only changed files are read again. Taking should be allowed only while the cache is new, meaning nothing has been refreshed or taken. Otherwise files handed in from elsewhere could overwrite newer state. So I add an m_new flag and clear it in both take and Refresh::finish.

Taken texts must still respect the budget. I sum their costs and drop any correspondents that would push past m_budget, rather than trusting that the caller stayed within it. I also widen the class comment: other code now reaches the cache, and the connection's mutex must serialise that too.

A test should cover three things. The first is that isNew flips after take. The second is that filesAt finds nothing at a version after take. The third is that a second take is ignored: a file supplied only by that second take is read on the next refresh, as is a file whose revision changed, while a file at an unchanged revision keeps its taken text.